Several GUI sources no longer match the project's clang-format style. Long calls, lambdas and string literals are wrapped by hand, and some lines probably run past the column limit. The files should read the way the formatter would leave them. That keeps a formatting check quiet and stops whitespace-only noise from leaking into later functional edits. Behaviour must not change.

In TForm2 the tooltip on the zoom label and the error report in ToolButton10Click are wrapped by hand. The tooltip text is split into two adjacent string literals after QStringLiteral, and the message built from kResultNotWritten, chosen and the reason is aligned under the opening parenthesis of Messages.Show. clang-format lays both out differently. It moves the call arguments onto a continuation line, which fits the concatenated message on one line under the limit. Other files have the same drift: a one-line lambda and a Messages.Show call in TVisualNForm, the AddAction call for "Увеличить", and the column alignment of kZoomLadder. The right fix is to run the project's formatter with its existing configuration and accept its output, not to rewrap lines by eye. A manual wrap would drift again on the next run.

The edge case is the Russian string literals. They must not be split or touched in a way that changes their bytes or the adjacent-literal concatenation, so the tooltip text stays identical. No logic changes, so no unit test applies. What should hold afterward is that the formatter reports nothing on these files and the build still succeeds. It is probably worth checking the rest of the GUI directory for the same drift too.